Today the device lists in the main window are fixed when the window opens. If a headset is plugged in before Start, it never shows up. If the sound server moves a running stream because its device vanished and later returns, the user is not told. The lists should pick up devices that come and go, and the entry already chosen should stay chosen, even when new devices shift its position. While the voice runs, device moves should be reported quietly on the window's top line, not in a message box, and should not count as a failed run. When several moves happen together, none should be lost.

The window's parts get a `hear_yourself` callback only when a sound server exists. There is nothing for learning that the device set changed, or that the server rerouted a stream. So the window builds its combo boxes once, and the native stream that loses its source now just waits in silence and is never reported. From the window's side, that silence is all the user gets. I am adding two optional callbacks to the parts, `refresh_devices` and `route_news`. `refresh_devices` answers whether the device table changed. `route_news` takes a counter of lines already seen, returns the lines since then and advances the counter. Both are left empty when there is no server. The run function wires them to the server's `refresh_devices` and `routes_since`, and the harness gains matching fields.

A counter the window keeps is better than a "latest message" getter. With a getter, two moves between polls would drop one. With the counter, each poll takes every line since the last one. The window can show them in order and end on the newest. The window probably needs a timer that polls both callbacks. On a refresh, it rebuilds each list and reselects by device number or name, not by row, because a new device inserted at the top shifts every index.

The test should pin these points down. A headset prepended to two capture entries leaves "Mic B" selected, and its data is now 2. Two news lines arriving together end with the second on `intro_label`. No message box appears, and `exit_code` stays 0.